The command-line tool misreports imports and has rough edges around them. If Ctrl-C arrives just after the records are committed, the import is called a failure although the tree now holds them. A GEDCOM file cut short (no closing 0 TRLR) imports silently, with no hint that data may be missing. Names and tags from the file go to the terminal exactly as stored, so stray control characters can garble output. The site command's temporary folder has a name anyone can predict and may already exist. Wanted: truthful import results with clear messages, a warning for truncated files, clean printed text, and a fresh, private working folder per run.

Today `RunImport` decides success from three things: `s.app.Cancel` is clear, `s.host.Failures` is zero, and `CliHost::Interrupted()` is false. The interrupt check is the trouble. `OnInterrupt` presses the window's Cancel button, but once `ReadGed` has called `CommitTrans` there is nothing left to cancel, so an interrupt at that point still makes the command fail while the tree holds every record. The import window is also changing so that an error no longer ends the program. It rolls back, shows its message, sets `Failed` and unloads. `app.Cancel` no longer covers that path, so the CLI has to look at the window's own state.

So success becomes "the records were saved": `window.Saved`, not `window.Failed`, and no host failures. I judge it that way, not on interrupt timing, because `Saved` is set right after the commit, which is the moment the import truly completes. When an interrupt came, I tell the user on stderr which side of that line it fell on. Either the import is complete because the interrupt came after saving, or it was cancelled and the tree is unchanged. A saved import with no interrupt stays quiet, as before. Requiring `!Failed` as well as `Saved` is a guard in case some later step reports failure after the commit.

The window now records `NoTrailer` when the last level-0 line read was not `TRLR`. `ImportCommand` should print one line after "Lines read" saying the file ends without its trailer and may be incomplete. It stays a note on a successful import, because what the file held was imported. The edge cases sit on the window side, for example trailing blank lines or a lowercase `trlr`. Its check trims and compares without case and only looks at lines starting with '0', which seems right.

For terminal output, the database name in `PrintStats`, the surname, given names and title in `FindCommand`, and the tag and record words in `PrintUnstored` all come from user data. I route them through `Printable`. It probably already exists in this file or a shared header, and I need to confirm its signature takes and returns a string. "(no tag)" is a literal and needs no cleaning, and numeric fields like RIN and the counts are fine as they are.

`SiteCommand` currently builds `kinweaver-site-<pid>` under the temp directory and calls `create_directories`. That call happily succeeds if the folder is already there, perhaps left over from an earlier run with a recycled pid, or made by someone else. I move folder creation into a small helper around `mkdtemp`, which picks an unused name, creates it with mode 0700, and fails rather than reusing anything. The template has to be a mutable string ending in six X's, and `mkdtemp` rewrites it in place, so the filled-in pattern is the path to return. Failure of `temp_directory_path` reports `ec.message()`, and failure of `mkdtemp` reports `strerror(errno)`. An empty path means failure, so the existing error message and return code 1 stay. This needs `<cerrno>`, `<cstdlib>` and `<cstring>`. The existing `Cleanup` should still remove the folder.

Tests should pin down several things. An interrupt delivered after the commit returns success and prints the "Import complete" note. An interrupt during reading returns failure with the "cancelled" note and leaves the tree unchanged. A malformed file that makes the window fail now returns failure instead of the process exiting. A file lacking `0 TRLR` prints the trailer warning, while a proper one does not. Control characters in a surname are not echoed raw by `find`. Two site runs get distinct folders that exist only during the run.